When a page is painted, whether a text wider than its item gets cut at the item's sides is decided by measuring with the output device's font metrics. So the same page can be cut differently on screen, in a PDF, or when printed. A page should be cut the same way on every device.

Right now the run painter measures each text with QFontMetricsF on m_painter.device(). It draws the text unclipped when horizontalAdvance fits within box.width() plus 0.5. Otherwise it saves the painter, sets a clip rect at the box's horizontal sides (extended vertically by the box height), and draws. Font metrics differ between a screen, a QPdfWriter and other paged devices, so a text near the limit is cut on one device and not on another. I'd rather let the layout decide once, with its own measurement, and record that on the run as a cut flag. The painter then only obeys it, and QFontMetricsF is no longer needed here.

The flag has to be set wherever runs are built, which still needs a look. A test should pin down that a run marked cut is clipped and an unmarked one is not, whatever device is used. It should also cover a text close to the item's width, which gets the same decision on every device.